Several lines in the test helper that checks rolled-up directory sizes run past the column limit the rest of the code now follows. They are a single-line `if` with its statement, a single-line `for` with its body, and a long `EXPECT_EQ` with its streamed message. Other files are being brought to the same layout. This file should match so that the formatter check passes and the code reads the same everywhere, with no change in behaviour.

`expectRolledUp` walks each node's children and sums per-category sizes into `bySlot`. A file adds its `sizeOnDisk` to the slot for its category, and a directory adds each entry of its `typeSizes()`. It then asserts that the parent's totals match, including that the sum of `bySlot` equals `sizeOnDisk`. The logic is fine. The problem is only layout: a few statements sit on one line and overrun the width. They should wrap the way the formatter now wants, putting a controlled statement on its own line after `if`/`for` and breaking the `<< node->path()` message onto an indented continuation.

I will only move line breaks. I leave the expressions, the `if`/`else if` pairing and the assertions unchanged, so the test checks exactly what it checked before. The same wrapping of `if`, `for` and `while` bodies is going through other source and test files. No new test is needed: the existing tests still compile and still pin the rollup invariants, and the formatter check is what confirms the result.